The decoder only reads raw MPEG Layer II streams. A transport or program stream (a broadcast recording, for example) holding such audio can't be converted. I want those inputs to work. The outcome should report inputs that have no MPEG audio track and tracks whose packets are scrambled. Packets the container lost should be listed as gaps, with the frame they damaged.

Right now `StreamFailure` can say the input has no Layer II frames, holds another layer, or is a foreign format. None of these fits a container with no MPEG audio track or with a scrambled track, so I'm adding `NoAudioTrack` and `Scrambled`. `Gap` records only an offset, a length and the samples written before it. All of that describes bytes the frame search skipped in the input itself. Once the stream comes from a demultiplexed track, though, a loss is counted in packets. Often it falls inside a frame that still decodes, so no bytes are skipped at all.

I'm keeping one `Gap` list instead of a separate loss list, because it is already the damage list and it is counted against `kListedDamage`. It gains `packets` for the container packets lost there and `frame` for the frame the loss hit, with 0 meaning none. For a container, the offset is measured in the track's stream and not in the file. A gap now needs either passed-over bytes or lost packets, so `length` can be zero. Tests should check three cases: a loss in the middle of a frame is listed with its frame number and packet count; the rest of that frame folds into the same gap; and a queue of losses that overflows still adds up the packets.